The list of library versions that the app reports does not include the image libraries that now scale cover pictures to a device's cover size. Those libraries shape the bytes of the covers it writes, so they should be listed as well, with Qt still last.

Today libraryVersions builds a braced QStringList and returns it directly. It names libmp3lame, libsndfile, libsoxr, TagLib and libebur128, and then Qt. Covers can now be resized to a device's cover size. The tag stamp already folds in imageLibraryVersions(), which comes from coverpixels.h, so the libraries behind it should show up in the reported versions too.

I keep the braced list for the fixed entries and build it into a local `versions`. Then I append the image entries and put Qt at the end, so the order stays the same as before. imageLibraryVersions() gives one string joined with ", ". I split it on that separator so each library gets its own line, and I reuse that one string instead of asking each library for its version again here. If that string can ever be empty, splitting it would give an empty entry. That is worth checking in coverpixels. A test should check that Qt is still the last entry and that each image library shows up as a separate entry.